The level thresholds that classify pin potentials are currently defined inside the tester initialisation header, while the reference voltage u0 is stored separately in the engine settings. Both should be kept together in one shared model type. The tester code and the engine should depend on that type instead of on each other.

Right now LevelSettings lives in the tester initialisation header. It holds minGround, maxGround and minSupply, with defaults of 49, 65 and 245. The engine's Settings includes that header only so it can embed the struct, and it keeps u0 as a separate float next to it. As a result the engine's settings header depends on tester code, and the thresholds are split from the scale that turns them into voltages. I want one model-level LevelThresholds type that carries the three codes and u0 together. The tester functions parametersOf and initialiseTester should take it by const reference.

In this file the only change is the parameter type in those two signatures. Their bodies read the same fields as before, so they should not need any edits. The other call sites need a check, probably in the engine and in the tests. They have to pass settings.levels, and they have to read u0 through levels instead of from Settings directly. Note that u0 moves from float to whatever type the new struct uses, and applyParameters already receives it as a double. A test should confirm that the defaults 49, 65 and 245 survive the move. It should also confirm that initialiseTester still sends the same level codes as before.